Parts of the rich-text source do not match the project's formatter settings. Running the formatter over them rewraps several statements, which buries real edits in reviews under unrelated churn and makes a format check fail. Examples are a short `if` split over two lines when it fits on one, a sixteen-entry colour table packed four to a line, and a one-line lambda body broken across lines. The code should read exactly as the formatter produces it, with no change in behaviour, so that later diffs show only real edits.

In this file, three places differ from what the formatter emits. In `sameNameIgnoringCase`, the case-insensitive comparison puts its `return false` on a second line, yet the whole `if` fits within the column limit on one line. In `defaultColours`, the sixteen `TRgb` entries sit four to a line. The braced list ends in a trailing comma, and the formatter then places one entry per line. In `rebuildTabOrder`, the `key` lambda spreads over three lines when its body fits on one. None of these touches logic. The comparison, the colour values and their order, and the `INT64_MAX` key that sorts unused tab entries (position 0) last are all kept exactly.

I could hand-tune each spot or add formatter-off guards around the colour table to keep its grid, which arguably reads better. But guards leave exceptions that later contributors must remember, so I would rather accept the formatter's output everywhere. The same pass probably touches the other sources in the project: ternaries rewrapped, single-line if/else bodies split onto their own lines, and trailing comments realigned in the header. That is part of the same job and should go into the same change, so the tree is clean in one step.

The risk is low but worth checking. Reflowing the colour table must not drop, duplicate or reorder an entry, since index positions matter to callers that compare against `header.colours[index]`. The table must still have sixteen entries, with black at index 0 and again at index 15. No new test is needed. The existing tests for default colours, tab ordering and name matching should pass unchanged, and the formatter's check mode should report nothing on a second run.